The editor tests can't check two things without a real display. The on-screen keyboard only reports a note under a point that is actually on screen. A component only passes its repaint requests up to a window, so we can't see whether a change triggers a repaint. The colour checks also ignore alpha: they assume every pixel is opaque and every "below" colour is solid. That means translucent images and colours can't be verified. I want the shared test helpers to support all of this headlessly, and the existing drawing tests to keep passing.

Today the shared test header gives three things. It gives a snapshot helper. It gives floating-point colour arithmetic on an `Rgb` struct with no alpha: `over` assumes the colour underneath is opaque, and `pixelNear` insists the actual pixel has alpha 255. It also gives a mouse-event builder, `mouseEvent`, used by `pressAndDrag` and `release`. That is enough for sliders and for painting opaque snapshots. It is not enough for the keyboard or for repaint tracking. JUCE resolves a keyboard note under a point only if that point lies on screen, and `Component::repaint` goes nowhere unless the component's top-level has a peer. In a headless test process neither holds.

The cleanest route is to give a top-level component a peer of our own, rather than mocking the keyboard or reaching into JUCE internals. I'll subclass `juce::ComponentPeer` and keep the bounds it was created with, updating them on `setBounds`. `contains` answers from those bounds at zero origin. `localToGlobal` and `globalToLocal` offset by the bounds position. `repaint` increments a counter that the peer holds by reference. Everything else is a no-op or a fixed answer.

Overriding one overload of `localToGlobal` and `globalToLocal` would hide the base class's other overloads, so I'll bring them back with using-declarations. A small window component then overrides `createNewPeer` to return this peer. It sets its bounds, makes itself visible, calls `addToDesktop`, and calls `removeFromDesktop` in its destructor so the peer never outlives the test. The repaint count lives on the window, so a test can read it directly.

For colours, I'll replace `Rgb` with an `Rgba` that carries alpha as 0 to 255 and is not premultiplied. It gets an implicit constructor from `juce::Colour`, so callers can pass `gold` or an image pixel straight in. That lets me drop the `rgb` helper and the Colour-taking overloads of `over` and `mix`. The files that build expectations need a matching rename, from `Rgb` to `Rgba` and from `rgb (c)` to `Rgba (c)` or the plain colour.

`over` becomes the proper source-over formula. The result alpha is the top alpha plus the below alpha times one minus the top alpha. Each channel is weighted by its alpha contribution and divided by the result alpha. The one edge case is both alphas being zero, where I return transparent black instead of dividing by zero. `mix` interpolates alpha too. With an opaque below, the result is unchanged from the old formula, so the existing header, artwork and icon expectations should hold.

Matching also changes. A new `near` compares a `juce::Colour` with an `Rgba` on all four channels, with a default tolerance of 3 to cover integer blending in the renderer. `pixelNear` delegates to it and appends the pixel position. `pixelIs` keeps tolerance 0, but it now requires the expected alpha instead of a hard 255. For the opaque colours it is used with today, that is the same check.

I'll rename `mouseEvent` to `mouseAt` and add a two-argument overload for a plain press. I'll also pass JUCE's named default orientation, rotation and tilt instead of literal zeros, so the event reads like a real mouse event. I'll drop the redundant close and reopen of the namespace. Because the header now relies on `juce_gui_basics` directly, I'll include it. Tests should pin down three things: a point on a key inside the window resolves to a note, a state change raises the repaint count, and a translucent fill over a translucent or empty background gives the expected alpha.